Large tables, with thousands of rows spread over many blocks, are built entirely in memory by the PST writer. Every BTH record carries its own heap-allocated byte buffer. Big folders should be writable through the writer's work file with a bounded memory footprint. The output file must come out byte-identical to the one built in memory.

In BuildBTreeOnHeap each leaf record's data is a Bytes buffer that gets appended as-is. Each upper-level record builds a fresh four-byte Bytes holding the child HID. The root is then recovered with ReadLe over that buffer. A table's row index holds one BthRecord per row, so with a separate allocation per record, tens of thousands of rows mean tens of thousands of small heap buffers. That works against the goal of streaming the row matrix through a work file. Since the data size is at most 8 bytes, BthRecord::data can be a plain uint64_t. Leaves then write it with AppendLe over entrySize - keySize bytes, upper levels store heap.Allocate's HID directly, and the root is just the front record's data, cast to uint32_t.

Callers have to pack their values into the integer. The property context builds the type plus stored value as type | stored << 16, to match the 2-byte key and 6-byte data layout. The table's row index needs the same kind of update. The byte order has to stay little-endian so output is unchanged. A test should check that a 10,000-row table written through the work file is byte-identical to the in-memory build.